Route handlers for the company settings endpoints (GET and PUT on /api/Config/v1/empresa) are written directly against httplib's request and response types, and so is the rest of the routing layer. We want handlers to depend only on our own request/response abstraction, so the HTTP library stays an implementation detail that the business code never touches. The endpoints' behaviour must stay the same.

Today this file includes httplib.h and both lambdas take const httplib::Request & and httplib::Response &. The Router's Handler typedef is moving to const HttpRequest & and HttpResponse &, so these lambdas would no longer match and must switch signatures with it. The work in the bodies stays as it is: the GET reads the company with readCompany and replies through ApiReply::ok, and the PUT builds JsonFields from JsonBody::object(req). This file calls no httplib member directly, so only the includes and the parameter types change. In other route files that do call httplib members, such as get_param_value or get_header_value, those calls have to become the wrapper's param and header.

I swap the httplib include for http/HttpRequest.h rather than depending on Router.h to bring it in indirectly. That keeps each route file explicit about what it uses. JsonBody::object and ApiReply::ok probably need to accept the new types as well, and I still need to check that. Tests should confirm that the GET returns the company for any signed-in session, and that the PUT still validates nome and upper-cases uf.